When another run holds a folder's lock file, a second run blocks in the lock call with no limit and says nothing, so a stuck or forgotten run makes every later run hang silently. A lock file left by another user that we cannot write also stops us outright with a "cannot create lock file" error, even though we only need to lock it. The wanted outcome: a waiting run says once that it is waiting, gives up after a bounded time with a clear message, lets users set that bound through RV_LOCK_TIMEOUT in milliseconds, and can lock a lock file it may only read.

Right now FolderLock::acquire opens the lock file with O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC and then calls flock with LOCK_EX, retrying only on EINTR. If another process holds the lock, that call sleeps until the holder lets go, however long that is, and the user sees nothing. If the file exists but belongs to someone else and is closed to our writing, the open fails with EACCES and we report that we cannot create the lock file. Yet flock takes a shared or exclusive lock on a descriptor opened for reading just as well, so that failure is needless.

I'll make the lock non-blocking with LOCK_NB and poll. On EWOULDBLOCK I close the descriptor, check a steady_clock deadline, sleep 20 ms and go round again, reopening the file each time. Reopening keeps the loop consistent with the existing check after locking, which handles a holder that removed the file while we waited. A SIGALRM interrupting a blocking flock would also bound the wait, but it drags signal handling into a library call. Polling is simpler and gives a natural place to tell the caller once, through a new Tell callback passed to acquire, that we are waiting. The bound comes from RV_LOCK_TIMEOUT. An empty, unparsable, negative or over-3600000 value falls back to 60000 ms. Zero is allowed, and because the deadline is checked only after a failed attempt, it still means one try. On giving up I set timedOut_ so callers can tell a timeout apart from a real error, and the message names the wait, the file and the variable.

Opening moves into a helper. It tries read-write with create first and, only on EACCES, read-only without create. If that second open fails I restore errno to EACCES so the message reports the first reason. I add O_NONBLOCK to the open flags, probably so that something odd at that name cannot hang the open itself.

The header needs the new acquire signature, Tell, timedOut_ and lockTimeoutMs, and every caller needs to pass a tell or an empty one; that still needs a look. Tests should hold the lock from a helper process. They should check that a second run with a small RV_LOCK_TIMEOUT fails with the timeout message after saying once that it waits, that it succeeds once the holder exits, and that a read-only lock file can still be locked.